The zvt client still writes its journal warnings and image-close errors straight to stderr with raw stdio. The command code is moving all its output onto one shared console path. These client messages, which carry Russian text and file paths, should take that same path so everything the tool prints to the console behaves the same way.

In the client constructor, `journal_->OnWarning` is a lambda that prints "zvt: внимание: %s\n" to stderr with `std::fprintf`. In `TZvtClient::Close()`, when an image is open and `image_->Image.Close(error)` fails, it prints "zvt: <path>: <error>\n" the same way. Both bypass the console helpers in zvtcmd, `PrintOut` and `PrintErr`, which backup, restore and log now use. The likely cause of trouble is that the helper is the one place that decides how text reaches the console, probably including how Cyrillic and non-ASCII paths get encoded. Raw stdio next to it could print the same kind of text differently, or out of order with the helper's writes. I could make a local fix here, for example setting up the console once before printing. Routing both messages through `zvtcmd::PrintErr` keeps the rule in one place instead.

I will build each message by string concatenation, keeping the same "zvt: " prefix and the trailing newline. The path and error text may be non-ASCII. Control flow stays as it is: Close still returns right after the image branch. I also need to check whether the file still uses `<cstdio>` anywhere. A test should capture stderr for a journal warning and for a failing image close, and check the exact wording, including the Cyrillic.